The test helper that makes a private temporary folder depends on the POSIX mkdtemp, so the tests do not build where that call is missing, as on Windows. The project is moving to run there too. The helper should make a fresh, uniquely named, user-only folder on every platform.

Right now the TempDir constructor builds a "qmr7-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is what makes the name unique and the folder user-only (0700), and it is also why cstdlib is included. Elsewhere the tool is dropping its POSIX-only calls: lstat becomes symlink_status, and the signal and isatty code moves behind a system layer. This helper has to follow, or the tests never build. Standard C++ has no mkdtemp, so I do it by hand. I make a name from std::random_device as "qmr7-test-" plus eight hex digits. Then I rely on std::filesystem::create_directory returning false when the directory already exists. That way an existing folder is never reused and I try another name, up to 100 attempts.

After creating the folder I set its permissions to owner_all to keep mkdtemp's 0700. The code does not check the error from the permissions call. On Windows that setting probably means little. If all attempts fail, path_ stays empty. That matches how the code ignored a null from mkdtemp before. A test should check that two TempDirs get different, existing folders. It should also check that each folder and its contents are gone after destruction.